Parameterised test suites across the project name their generated cases in different ways. Some use hand-copied lambdas that clean up the name, some pass the raw name with no clean-up, and some give no name at all, which leaves gtest's numeric indices. Every suite should produce readable case names built by one shared rule, so failures are easy to identify and filter.

In this file, TransferLibraryTest and UploadRefusalTest each pass a lambda that returns std::string(info.param.name) unchanged. That works only while every name is already a valid gtest identifier. Other suites copy a loop that swaps non-alphanumeric characters for '_', and several label-keyed suites (ActionRules, RouteConnectivityCases, IniFileWriteCases, among others) pass no name generator, so their cases show up as indices. My plan is one support header with a caseName helper and two ready-made generators, byName and byLabel. Each suite then passes whichever generator matches its parameter field. For an odd field such as MainFrmActionHooks' action, a small lambda can still call caseName.

The helper has to keep the existing sanitising rule, isalnum on an unsigned char with '_' for everything else, so that names the loops already produced stay the same. The names here ("passive", "tlsPassive", "storeRefused" and so on) are already clean, so nothing about them changes. I would also remove the local PrintTo for QString in the demo transfer test. A test should check that the generators keep alphanumeric names unchanged and replace other characters with '_'.